The argument parser has no way to report errors about subcommands. Subcommand support is being added, along with options that reach below them. The error type needs to say two things. It must say when a word given where a subcommand is expected names none, offering the closest valid name when there is one. It must also say when a command that requires a subcommand was given none, naming the command's path as its usage lines show it. Callers should be able to tell these two cases apart by error kind.

Today ErrorKind covers bad values, unknown arguments, value counts, conflicts, missing required arguments and validation. Nothing in it fits a wrong or absent subcommand. The parser is gaining subcommand handling. Its parse now calls missing_subcommand when no subcommand was chosen, and probably something where a value names no subcommand. Those paths need errors of their own. Reusing UnknownArgument or MissingRequiredArgument would blur kinds that callers may match on, and the messages would read wrong. I add InvalidSubcommand and MissingSubcommand to the enum. Each sits next to its closest relative: UnknownArgument and MissingRequiredArgument.

Each kind gets a factory in the style of the existing ones. invalid_subcommand takes the given name and the subcommand names. missing_subcommand takes the command path, for example "tool remote", plus the names it could have been. I also declare a private suggest_similar that picks the valid value closest to the given one as the suggestion when one is close. Keeping it private means the factories decide when to call it; the same helper could serve invalid values too. The definitions, the kind names and the rendered messages still need writing in the implementation file.

Tests should pin down a few cases. A misspelled subcommand yields InvalidSubcommand with a suggestion. A far-off name yields no suggestion. A missing subcommand yields MissingSubcommand naming the full path.